Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in odd places. Bring the code back to the formatter's output so reviews and diffs stay clean, without changing behaviour.

The Object helper builds a property-file snippet by concatenating the team name, the type, and a fixed list of matrix values, with x and y in the translation slots. Its string expression is currently wrapped so that the third line starts with std::to_string(x). A run of the formatter packs operands differently: it puts std::to_string(x) at the end of the literal line and starts the next line with the "\n" separator. The other files have the same kind of drift. Examples are the padded TypeName table, a one-line Int accessor, long lines in Strings, ParseFile and RequiredMidgroundWidth that go past the limit, and an oddly wrapped call in ReadPlacedObject.

This is whitespace and line breaks only. I am not touching any token, literal or operand order, so the emitted string stays byte-identical. No test needs to change. The existing tests that compare generated property text should still pass as they are. The check that matters is a clean formatter run over the tree with no remaining differences.